The 1024×768 surface is drawn into the window at 1:1, anchored at the top-left corner. On a screen smaller than that, the window gets cut down and the bottom rows and right columns are simply lost. On a larger or resized window, the picture sits in a corner next to empty space. The window should be resizable and able to go full screen. The picture should scale to the largest 4:3 area that fits, centred between black bars. A starting window too big for the screen should shrink, keeping its shape, but never become uselessly small.

Today `displayVisibleRegion` works out which rows and columns of the surface a window of some size can show. The surface is pinned at the top-left: it clamps the row range to the window height and to `DISPLAY_HEIGHT - 1`, and clamps the width to `DISPLAY_WIDTH`. So anything outside the window is cropped, and there is never any scaling. That model cannot support resizing or full screen, and the renderer will probably need to scale instead. I'll replace it with `displayFit`, which returns a destination rectangle. It also takes a second, pure helper, `displayWindowFit`, which sizes the starting window to the screen.

For `displayFit` I compare width×768 against height×1024 to pick the limiting axis instead of using floating-point aspect ratios. If the output is wider than 4:3, the width becomes height×1024/768 and the bars go left and right. Otherwise the height becomes width×768/1024 and the bars go above and below. The division truncates, so the picture never overflows the area, for example 1023×767 gives 1022×767. The leftover is halved, so an odd pixel ends up on the right or bottom bar. The products are done in 64-bit, because a drawable near two billion pixels would otherwise overflow int. A zero or negative dimension returns an empty rect. `displayWindowFit` scales the asked size by the smaller of the width and height ratios, and only when a known screen dimension, which must be positive, is exceeded. It rounds with `lround`, then raises the result to `WINDOW_MIN_WIDTH`/`WINDOW_MIN_HEIGHT`, and keeps the fullscreen flag untouched.

Tests should pin down the exact rectangles: 1600×900, 1920×1080, 1000×1001, 1023×767, 1×1, negative sizes and the huge case. For the window helper they should cover height-limited, width-limited and unknown-screen cases, the minimum floor, and that fullscreen is preserved. `displayOpen` and the SDL back end still need a look so they take the window request and use these rects.